The shared test helpers cannot observe the events a board emits, so tests cannot check them. The helpers also still keep a routine for draining and closing a descriptor from cas_open_file that should go. Tests should be able to assert on events without that leftover helper.

This helper header pulls in cas.h, cas_protocol.h, control_file.h, manager.h, process.h and seed.h. It offers small builders like file_record, plus read_descriptor, which reads 4096-byte chunks from a descriptor returned by cas_open_file until read returns zero or less, then closes the descriptor. Because any error simply ends the loop, a failed read looks like a short file. Nothing here lets a test see events. So I'm including events.h, so helpers and tests built on it can wait for and inspect those events.

I'm dropping read_descriptor. Probably the tests that checked file contents through a raw descriptor are moving to the event-driven path, or cas_open_file's contract is changing elsewhere. Before deleting it I need to find every caller across the test sources, because any that are left will no longer compile. Tests should pin down that an expected event actually arrives, and that file contents are still checked byte for byte through whatever path replaces the descriptor read.